The benchmark's comparison table puts "ours vs bare" ratios for throughput and host CPU on a row, and those ratios are noisy from run to run. Each ratio comes from dividing one path's median by the other path's median. Those medians can come from rounds where the machine was running at different speeds, so load swings end up in the ratio. Every round already runs all four paths back to back. The ratios should compare the paths under the same conditions so they stay stable between runs. The note under the table should say how the ratios are derived.

Right now `row` takes the four per-path figures. For each transport it prints ours/bare when higher is better, or bare/ours when lower is better, using those same four figures. For throughput and host CPU, `main` builds them with `medians(mibps[c])` and `medians(host_cpu[c])`, so each ratio is a quotient of two medians. Those two medians may come from different rounds. If one round ran on a quiet machine and another under load, the bare path's median and our path's median can reflect different conditions. The ratio then moves with machine load and not with what the stacks actually cost.

Each round already measures all four paths back to back. That means a ratio taken within one round compares the paths under roughly the same load. If I take the median of those per-round ratios, most of the shared slowdown cancels out before the median is computed. I'll add a helper, `paired_ratios`, that takes the per-round vectors for the four paths in the same order `row` uses (bare TCP, bare TLS, ours over ws://, ours over wss://). For k of 0 and 1 it pairs index k with index k+2, round by round, applies the same `higher_better` sense, and returns the median of each set. Keeping the sense the same as `row`'s keeps "above 1 means ours does better" true.

I could have `row` itself take the per-round data, but `row` also serves the echo latency percentiles and the ours-only and relay-busy rows, which have no per-round pairing. So I'll keep `row`'s signature and add an optional pointer to precomputed ratios. When the pointer is null, it falls back to dividing the figures it is given. That leaves the latency rows and the `ratios = false` rows as they are. The existing guard stays: when `ratios` is false, or either displayed figure is not positive, it prints "-". So a path that wasn't measured still shows a dash even if a paired ratio exists. I'll change the ratio lambda to take the index k so it can read both `v` and the paired array.

Edge cases. The vectors for the two paths might differ in length, for example if a round was cut short. I'll pair only up to the shorter length. I'll skip a round whenever either figure is zero or negative, which avoids dividing by zero and keeps missing-measurement sentinels out of the median. If no round survives that filter, `median` gets an empty vector. I should check that it returns 0 in that case, the way `percentile` does. Even if it doesn't, `row` would only print that value when the displayed medians are positive, which makes an empty pairing unlikely but not impossible.

The per-path figures shown in the table stay as medians, so the printed ratio will no longer be exactly the quotient of the printed numbers. A reader should know this, so I'll extend the footnote. It will say that throughput and CPU ratios are the median of each round's own ratio, and that the figures are each path's median.

To test this, I'd give `paired_ratios` hand-made per-round data where one round is uniformly scaled, such as a slow round where every path halves. The paired result should stay at the true ratio, while the ratio of medians would drift. I'd also check that mismatched lengths and zero entries are skipped, that the lower-is-better sense gives bare/ours, and that `row` without the pointer prints the same output as before.